The Dialog "all" filter's tests leave several grammar and output rules unpinned. The cases not yet covered include a header with a later "?", short or lowercase type fields and a one-slash header. Blank-line handling around end lines is also untested, as are headers that follow headers and strategy-command variants: spacing, capitals, "?" position, " and " with its blanks, and logoff case. No test writes a strategy file longer than 32,767 lines. Each of these behaviours should be fixed by a test, so later edits to the filter cannot silently change what users get in the record and strategy files.

The filter already has table-driven tests for three areas: the record header grammar, record lines and blank lines, and the search strategy file. There is also one large-input test, LongRecordIsFiltered, which runs a 40,000-line record through the engine and checks the counts. Each table row is an input plus an expected result or output, so extending coverage mostly means adding rows. I want rows that sit right on the edges of the rules the current rows only approach from one side.

For the header grammar, I add rows on the edges of rules already named in the table. A header such as " 5/3/1     what?" should be accepted, because H2 only considers the first "?". " 5/ABC/1" should be rejected under H11, since three characters with neither a comma nor KWIC are not a valid type. " 2/kwic/1" pins that KWIC is recognised in capitals only. " 5/31" should fail H1 because it has just one slash.

For record lines, the open question is when a closing blank line appears. The existing row shows that an end after a non-empty line produces one blank line. I add the counterparts. An end right after an empty line adds no extra blank. An end straight after the header still produces one, because the header counts as the previous line. An end line met outside a record writes nothing at all. I also add two headers in a row, with the expected separator lines between "Record - 1" and "Record - 2", to pin down that an empty record still gets its framing.

For the strategy file, I add rows that probe how commands are matched. "? DS" should count as display sets even with the blank and the capitals. A combined search needs " and " with blanks on both sides, so "sand castle" must not trigger it. A begin command with its "?" at position 2 should not start a file, which differs from logoff: the existing " ?LOGOFF" row accepts position 2 there. A "?" at position 3 makes no logoff, so its "Logoff:" line is not written. Logoff words are case-sensitive, so "?LogOff" does nothing. A single line holding both a begin and a display-sets command should produce one separator for each.

The long-file case mirrors the long-record test for the strategy output. The capture is a short record, then "?b 1", then 40,000 "line" lines with no closing end line. I expect fscLines to be 40001 and the file to exist. The file size should be exactly 6 bytes for "?b 1" with CRLF plus 6 bytes per "line" row, with no trailing separator. That checks that a count past 32,767 neither wraps nor truncates the output, and that nothing extra is appended when the capture just stops.

These rows describe what I believe the filter should do. Any row that fails points at filter code that probably needs a fix, and I will look at the matching logic before changing an expectation. The helpers TempCwd, Crlf and RunEngineOn come from the existing long-record test, so no new test scaffolding should be needed.